The import dialog's "what to import" list covers teachers, groups, subjects, rooms and the study plan, but not the teachers' load. After importing a plan, every lesson still has to get its teacher by hand. Users want to import "Нагрузка учителей" from the dialog too, as the command line will allow.

Today the `table_` combo box in `ImportTables` lists five entries in the same order as the `SourceTable` enum: Teachers, Groups, Subjects, Rooms, Plan. The importer now gains a sixth value, `Load`, which hands the plan's lessons their teachers and adds rooms to the teachers' room lists. The CLI accepts it as "load". The dialog can't offer it because the combo only has five items. The dialog probably maps the selected index straight onto the enum, so I'll append "Нагрузка учителей" last, matching `Load`'s position at the end. I still need to check that mapping. Appending keeps every existing index as it is, which a reordering or a name-based lookup would not.

There's little else to do in the dialog. The column matching and the refusal messages come from the shared import code, and the accessible name stays the same. The importer tests already cover the behaviour. A dialog test, if one exists, could check that the last item selects `SourceTable::Load`.